When a recording is cut short while the analysis pass is still reading it, the pass fails with an ordinary read error that suggests the disk failed. That misleads the user: nothing is wrong with the disk, the file changed under us. The pass should instead say plainly that the file has changed while it was read, that its audio ends before its header says, and that it should be opened again. This should hold whether the pass reads the file by its path or through the already loaded file, and with one thread or several.

The pass reads each piece with a loop that stops when a read returns zero or less. On a zero-byte read, meaning end of file before the header's audio length, it sets readFailed with error EIO. runAnalysisPass then turns that into msg::cannotRead(path, EIO). So a truncated file reads as an I/O failure. The fix is to record error 0 for "ended early" and map that case to a "recording changed" message. Any real errno still goes through cannotRead. I prefer this to a fresh stat after the failure because the short read is already the evidence, and a second look could race with further changes.

At the same time, AnalysisSource gains the loaded file as a fourth member, a shared RecordingFile that may be null, so the pass can read through the document's descriptor. In this test file every brace-initialised source needs that fourth value. writeRecording and the emptyAnalysis call in APieceThatDoesNotJoinIsRefused get nullptr, which keeps them on the by-path route they test today.

The new test should pin down the exact message and the ReadError outcome in four cases: by path or by descriptor, crossed with one thread or two. It opens the file with RecordingFile::open for the descriptor case. It truncates from inside observer.piece when the first piece (firstBlock 0) arrives, using std::filesystem::resize_file to 1000 bytes, so <filesystem> is needed. A later piece should then hit end of file. With two threads, another worker may already have read some data before the truncation. I probably rely on the kLayouts[0] recording being long enough that some piece is still unread. That is worth checking against the piece size.

In the descriptor case the pass must not close the document's descriptor on the way out. The pass also checks the loaded file's state before reading, and a changed file with no errno gets the same message. A SCOPED_TRACE naming the route and thread count keeps failures readable.